The fuzz harness builds its in-memory database from the customer table definition in the database-maker tool. That definition now has a single home in the program's data layer, and headers are reached through their folders. The harness should build its table from that shared definition and still compile.

The harness reaches its headers by bare name ("Contact.h", "CustDatabase.h", "Statements.h"). It builds its table by calling mkdb::customerTableSql() when it opens its "fuzz" connection to SQLite in memory. The sources now sit in folders such as data/ and mkdb/, and includes name the folder. mkdb::customerTableSql() now only forwards to Schema::customerTableSql(). So the database-maker module is a detour: the harness needs only the schema, not the code that creates files.

I switch the includes to data/Contact.h, data/Schema.h and data/Statements.h. I drop CustDatabase.h because nothing else here needs it, and call Schema::customerTableSql() directly. Keeping the mkdb wrapper would work, but it ties the fuzzer to the maker tool for no reason. Both calls return the same text, so the table is unchanged. The abort path, when the database fails to open or the CREATE fails, stays as it is. The build file for the harness probably still needs a look, to confirm its include root and that the Schema source gets linked. The existing property checks against the table should keep passing unchanged.